The generic command-line plumbing (argument parsing, options, usage printing, output format, run-state helpers) sits inside the service layer, tangled with HTTP/session concerns. It should live in its own command-kit namespace, with the monitor command and metric view updated to match and their behaviour unchanged.

Right now runMonitor takes a service::CommandArgs and falls back to service::printUsage when neither the runs nor the experiments route claims the words. Those argument and usage helpers have nothing to do with talking to the service. They sit in the service namespace all the same. The command_args, output_format and run_state headers are moving under command_kit. So this function's signature and its usage fallback have to name command_kit::CommandArgs and command_kit::printUsage. Context itself stays in service.

The signature has to match the Handler typedef in the context header, which now takes a const command_kit::CommandArgs&. If runMonitor keeps the old type, registering it as a handler stops compiling. A namespace alias or using-declaration would avoid touching callers, but it would keep the old coupling alive, so I rename outright. MetricView::open, the chart and plot options, jsonOutput, keepResult and runOutcome also change. Any other handlers probably need the same edit. Tests should confirm that an unrouted command still prints usage and that --chart, --plot and JSON output behave as before.